The `match` command writes the matched record as CSV, but nothing verifies its column-header line. A single record should be headed "time,a1", and a matched pair, such as one taken from a case, should be headed "time,a1,a2". That way anyone reading the output back, whether a script or a plotting tool, knows how many components there are and what each column holds. The tests should pin down the exact header in both situations.

The test helper `written` reads the command's output line by line. It puts '# name: value' lines into `lines`, and any line that `sscanf` can parse as two comma-separated doubles goes into `time` and `a1`. Every other line is dropped without notice. The column header is one of those lines, so the tests currently pass whether the header is missing, wrong, or names too few columns for a pair. I want to keep the header as a string on `Written` and assert it exactly.

I'll recognise the header as the line that starts with "time,". That is stricter than counting any unparseable line as the header, which could pick up stray text. It also keeps the data parsing as it is. Pair data rows have three values, and `sscanf` still takes the first two, so `time` and `a1` behave the same. `starts_with` needs C++20, which the build probably already uses. I'll check the command's writer to see whether it already emits a header and whether it names both components for a pair. If it doesn't, that code has to change too. The tests should then expect "time,a1" for the plain seed-and-target match and "time,a1,a2" for the pair matched from a case.